Many functions in the segment reading code repeat the same three lines every time they call something that returns a Result: call it, return its error if it failed, then dereference the value. SegmentBase has this pattern over and over, and the merger, postings readers and file-open code do too. The noise hides the real logic and makes it easy to dereference the wrong level, such as `**dict` versus `*dict`. I want these call sites to unwrap and propagate errors in one statement each. The behaviour, including which errors are returned, must stay exactly the same.

Right now every fallible call in SegmentBase follows one shape. `auto x = Call();`, then `if (!x) return Fail(std::move(x).error());`, then the value is used through `*x` or `x->`. LoadDocValueReaders, Dictionary, DocID, DocNumbers, VisitStoredFields and VisitDocValues all do this, some of them several times. DocNumbers is the worst case. There `dict` is a Result holding a unique_ptr, so the code writes `**dict` and `(*dict)->PostingsList`. Each of those extra stars is one more chance to get the level wrong. The codebase already has NIMBO_RETURN_IF_ERROR for Status-only calls. What it lacks is the value-carrying counterpart used consistently.

I'll replace each triple with NIMBO_ASSIGN_OR_RETURN(decl, expr). It declares the unwrapped value, or returns the error the same way Fail(std::move(...).error()) does today. I still need to check the macro's definition on a few points. It has to move the value out instead of copying it. It has to build its temporaries from unique names, because DocNumbers and RawPostingsReader::Reset use it several times in one scope. The merger also uses it with a plain lvalue target like `layout_.fieldsIndexOffset`, not just with `auto` declarations. In CopyStoredRecords, NIMBO_RETURN_IF_ERROR is applied directly to `reader.Record(0)`, a Result, so that macro probably needs to accept a Result and ignore its value. That needs checking too.

A macro is better than leaving things as they are, or adding a small helper per type, because the early return has to leave the enclosing function, and only a macro can do that. The error travels unchanged, so messages and codes such as kCodeUnsupportedVersion are preserved. FileSegment::Open keeps its explicit handling of `footer` and its own message wrapping. Those branches do more than plain propagation, so I won't force them into the macro.

The type changes need care at each site. After unwrapping, `fst` in Dictionary is a `const weft::FST*`, so it is passed straight to v15::Dictionary. `dict` becomes a unique_ptr, so the cast uses `*dict` and the call uses `dict->`. `record` and `last` become the record value itself, so `record.id` and `last.compressed` replace the arrows, and `values.Reset(record, ...)` drops the star. In VisitStoredFields, `more` becomes a plain bool, so `if (!more) return {};` keeps the end-of-values exit. In PostingsIterator, `n` becomes an optional, so `if (!n)` and `*n` replace the double dereference. Reading `!more` or `!n` at the wrong level would silently turn an end-of-stream check into an error check, or the reverse. These are the spots I'll read twice.

On lifetime, the lambda in VisitStoredFields captures `record` by reference. It now captures a local value where it used to capture a local Result, so the lifetime is unchanged. The records hold spans into `mem_`, so moving them out of the Result costs nothing. In DocNumbers, the loop reuses `list` by moving it into PostingsList and then taking back the new one. That has to keep working with the unwrapped `l`.

Behaviour should not change at all, so the existing tests are the main guard. Beyond those, I'd want tests that drive the error paths. A corrupted stored-field index should make DocID and VisitStoredFields return the reader's error unchanged. A truncated chunk header should give ReadHeader's count or end-offset message. A lookup of an ID greater than the FST's max key should still skip cleanly. A segment with no `_id` FST should return an empty bitmap.